Looking up a header map with an exact str or bytes key always holds the map's lock once just to ask whether that key was recently resolved. For keys the map has never seen, the answer is always no, so each such lookup pays for an extra lock hold. Lookups with unseen keys should skip that hold. Results must be unchanged, and the map must stay correct when several threads use it at once without the GIL.

Today `HeaderMapState` keeps a small table, `recent_`, indexed by `slot_of(key)`. Each slot holds a strong reference to a key object and the entry it resolved to. `on_entry` checks that the key is an exact str or bytes and then always enters `with_state` to call `recall()`. When the slot holds a different object, that hold buys nothing, and the name then has to be resolved anyway. I want a cheap check before taking the lock: is this object the one in its slot?

Reading `Recent::key` outside the lock while `remember()` writes it under the lock is a data race on a plain pointer, so the field becomes `std::atomic<PyObject*>`. The new `may_recall()` compares it without the lock. Relaxed ordering is enough because the value is only a hint and is never dereferenced. `recall()` still decides under the lock, checking both key and epoch.

A false positive can happen if the key matches but its entry is stale. It costs only the hold we had before. A false negative can happen if another thread is remembering the same key at that moment. Then the lookup takes the normal resolving path, which is still correct. I keep the rest of `Recent` plain, since those fields are touched only under the lock; a seqlock or atomics for every field would be overkill. `remember()` loads the old key once, stores the new reference and decrefs the old one. The destructor loads the key atomically too.

I'm also rewording the comment to say the entry holds while the map keeps its name epoch. `recall()` still compares against `map.epoch()`, though, and what `remember()` stores in `epoch` needs a look so the two stay consistent.

Tests should pin down three things: a first lookup of an unseen key still finds or misses correctly, a repeated lookup is served from the table, and concurrent lookups and stores from several threads run clean under a free-threaded build with a race detector.